When judges' marks are merged, the averaged GoE of each element reads every judge's value from a single slot. That slot is the one recorded by whichever judge was merged last. If judges' contents differ, other judges' GoE values are taken from the wrong element. Each judge's GoE for element k should come from that judge's own slot. A judge who lacks the element should count as zero.

Today AverageGoeValues takes one source slot per element from ElementSourceSlot and clamps it into 0..SlotsPerSkater-1. It then sums JudgeMarksTable(i, slot, j).GoePoints over all judges and divides by the judge count. MergeJudgeSkater writes that one slot per element every time a judge is merged, so the last judge merged decides the slot for everyone. When judges have different non-empty slot layouts, the average mixes values from unrelated elements.

The merge side is changing so that sources hold one slot per judge for each element. A judge's entries past its own element count are set to -1. Here I index the per-judge slot and add the value only when it lies in 0..SlotsPerSkater-1. I don't clamp, because clamping -1 to slot 0 would pull in a foreign value. I keep dividing by the full judge count, so a missing element counts as 0, matching how its grade is counted. A test should merge two judges with different element layouts and check each element's averaged GoE, including an element that only one judge has.